In the client and provider windows, if I type a code into the code box and then choose "Propiedades" on the record that has that same code, the window shows that record but the save still behaves as if I were editing the record loaded before. Saving should update the record now shown, with no warning, and leave the earlier record untouched. The article window has the same fault and needs the same fix.

Today fDatosTercero learns which code it loaded from a textChanged handler on box 0. That handler records the text as codigoCargado_ only when the box is not user-modified. Editar fills the boxes with SetBoxText, but writing a text a box already shows emits no textChanged. So if I type "20" while record "10" is open and then call Editar("20"), codigoCargado_ stays "10". The save then treats this as a code changed from 10 to 20, and the expected update of record 20 does not go through as it should. fArticulos has the same handler for its cargado_ array, so a typed quantity, code or cost that matches the next article's stored value would be taken as the user's own edit and written back over newer data.

Signals cannot cover this case, so I will record what was loaded directly at the end of Editar. In fDatosTercero I set codigoCargado_ from BoxText(txt[0]) and keep only the txt[2] mirroring in the handler. In fArticulos I move the snapshot into a RecordarCargado helper, call it from the constructor and from Editar, and drop the capture from the handler. The public codigoCargado() accessor then has no reason to exist; I expect nothing else uses it, but I still need to check. The test, run for both clients and providers, loads record 10, types "20", loads record 20, renames it and saves. It must see no messages, the window closed, record 20 renamed and record 10 unchanged.